The WAV helpers work on file names. Writing a header opens the file itself, stays silent when the file cannot be created, and ends the whole process when the header cannot be written. Mending a header after an early stop opens the file again by name. So the recorder cannot keep one open file for the whole take. A failure here cannot be reported in the caller's own way. And the repair cannot safely run when a take is cut short by a signal. The helpers should act on a file the caller already holds open, and report failures instead of exiting.

Today MAKE_HEADER takes a file name and opens it with fopen in "wb" mode. If the open fails it returns quietly, because the caller opens the same name for appending next and complains in its own words. It writes the header with fwrite. On a short write or a failing fclose it prints "Can't write <name>: <reason>" to stderr and calls exit(1). MendHeader also takes a name and opens it O_RDWR, deliberately without O_APPEND. It fstats the file, cuts it to whole frames of blockAlign, rewrites the data and RIFF size fields with pwrite, and closes the file.

Because both helpers go through names, the recorder opens each output two or three times. If the name comes to point somewhere else in between, the header, the samples and the repair could land in different files. The bigger problem is interruption. I want a take stopped by a signal to leave playable files, which means mending headers from inside a handler. fopen, fprintf, exit and even a fresh open by name are the wrong tools there. The handler needs something that only uses descriptors it already has and only makes async-signal-safe calls.

So both helpers will take an int fd. MAKE_HEADER builds the header with HeaderBytes as before and writes it at the descriptor's current position. It returns false with errno set and no longer prints or exits; the caller decides how to word and handle the failure. To write that header, and later the sample periods, I need a loop around write. It retries on EINTR, advances past partial writes, and treats a zero return as ENOSPC so errno always says something meaningful. I will expose it from the header as WriteFully so the recorder can reuse it for periods instead of stdio. Keeping FILE* streams would be the other obvious path, but buffered streams cannot be touched from a signal handler, and errors would still only show at fclose.

MendHeader keeps its arithmetic. It still cuts the payload to whole frames and still caps the claimed size at the most whole frames the 4 GiB fields can hold. It now returns false up front when blockAlign is 0, when fstat fails, or when the file is shorter than kHeaderBytes. It no longer opens or closes anything. Since it uses pwrite, it does not move the descriptor's offset. Running it twice must change nothing further: the second pass sees an already-whole-frame length and writes the same fields. The old comment about O_APPEND still applies, but now to the caller. pwrite on an appending descriptor ignores the offset, so whatever opens the outputs must open them read-write without O_APPEND. I need to check that where the recorder opens its files.

The cstdio, cstdlib and fcntl includes go away here, and the header file gains cstddef for size_t and rewritten comments. The recorder has to change to own the descriptors. It needs to open each output once, write headers and periods through these calls, and probably register the descriptors for a handler that mends them. That looks like a larger split into device and output pieces. Once stdout goes to a pipe, SIGPIPE handling probably matters too.

For tests, the death test on /dev/full no longer fits, because nothing exits now. It could become a check that MAKE_HEADER on a descriptor to /dev/full returns false with errno ENOSPC. The MendHeader test should open the file itself and pass the descriptor. It should call MendHeader a second time and expect success and an unchanged header. It should still expect false for a file one byte shorter than the header.